The activation rule and its watcher call the program's windows "forms", and the fourth role is called "Location" although that window picks the simulator folder. Both terms are misleading in a Qt codebase, so the vocabulary should use "window" and name that role for the simulator folder, with no change in behaviour.

Today ActivationRule exposes an enum Form with None, Main, Language, About and Location. activated() reports true only when the main window becomes active after something other than Main, and it remembers the last role. WindowActivation takes roles of that type in watch() and keeps them in m_forms, and the comments throughout speak of "forms". The word comes from a different toolkit and does not fit QWidget windows. "Location" does not say which window it means, because the window chooses the simulator folder. So I rename the enum to Window and the value to SimulatorFolder, and reword the comments so that message boxes are "not such windows".

The rule's logic and its default of None stay exactly the same. Every user of the type has to follow: WindowActivation's watch parameter, activated(), and the map (renamed m_windows), the about-dialog wiring in the window setup, the main-window fixture, and the parameterised sequence tests. The existing test sequences already pin the behaviour, including the first-start path through Language and Location and the about dialog opened twice. They only need the new names, with the same expected run flags. Other places that still say Location or Form probably need a search.